When a spoke's reading falls off the end of a calibration table, the tension text rounds the table's end reading to a whole number. With a table ending at 3.1, it shows "above 3" instead of "above 3.1". The message should print the end reading exactly as the chart gives it, e.g. "above 3.1", "below 1.2" and "below 17".

KgfText shows TensionText when the spoke has a kgf. Otherwise it builds "below %1" or "above %1" from figures.tableEnd[spoke]. That value is formatted with DecimalText at zero decimals. Calibration points, and probably some charts, use fractional readings like 3.1 or 1.2, so the message rounds them and misstates the limit. A single fixed decimal count won't work either: it would print "17.0" for integer charts. So I find the fewest decimals that represent the value. I try 0 upward, stopping when the scaled value is within 1e-9 of its rounding, and cap it at 3 so an odd value can't produce a long tail. The tolerance absorbs binary error in values like 3.1. DecimalText still receives the marks, so locale decimal separators stay as before.

The calibration-point test needs cases for readings above and below the table, checking "above 3.1" and "below 1.2" under a point-decimal locale. It also needs an in-range case that still prints the formatted kgf.